Sector reads on Win9x physical disks decide whether to show the Abort/Retry/Ignore question from a plain showErrors flag. When it is set, they put the question through a process-wide read-error prompt. Any caller that wants different error handling, such as a test or a non-interactive front end, cannot provide its own. The read should use whatever prompt the caller passes in, and skip prompting when none is given.

Today Ext13ReadSectors gets a bool showErrors. It reads one sector per INT13EXT.VXD request. On a failed read it loops while showErrors is set, calling the free AskReadError from the ReadErrorPrompt port. On Retry it resets the disk with Int13ResetDisk and tries the request again. The prompt is a global, so nobody upstream can route or capture it. I am replacing the bool with an EngineContext pointer. A null pointer means no prompt, which keeps the old showErrors == false behaviour. A non-null pointer puts the question through ask->AskReadError. I prefer a pointer to a separate flag plus a context, because then the "should I ask" and "whom do I ask" decisions cannot drift apart.

This only fits if the callers change with it. ReadPhysicalSectors, NtReadSectors, and the CD reader in the logical path are moving to the same parameter. The Win9xDiskCalls header also needs a forward declaration of tarvik::EngineContext and a comment updated to say the question comes through ask. The retry loop, the reset before each retry, and the error caption and text stay as they are.

A test should drive a failing deviceIoControl with a fake context and check three things. Retry should re-issue the request after a reset. Ignore or Abort should end the way they did before. With a null context, nothing should be asked at all.